The page-setup dialogs in the report designer repeat the same boilerplate. Each constructor defines local helpers that create a widget and set its object name, and each `SizeCBClick` handler has its own copy of the paper-size logic: skip custom paper, look up the dimensions, swap them for landscape. The repetition makes the forms noisy, and a future fix could land in one dialog but not the other. The dialogs should behave exactly as they do now, with the duplication gone.

In this form the constructor defines `label` and `edit` lambdas. Each one creates a `QLabel` or `QLineEdit` parented to the dialog and calls `setObjectName(QString::fromLatin1(name))`. The page editor, report editor and format editor forms have the same pattern. I'll move it into a small generic helper in a core header, `Named`. It takes the new widget and a `const char*` name, sets the object name, and returns the same pointer with its type intact. The lambdas then shrink to one line. Keeping them, rather than calling `Named` everywhere, leaves the `UnitL%1` loop and the other call sites unchanged.

`SizeCBClick` reads the combo's paper code, returns if it is `kPaperCustom` or if `LookupPaperDimensions` fails, and swaps width and height when `LandscapeRB` is checked. The page editor form has the same block. I'll pass the orientation into the lookup so it returns the oriented dimensions. The custom-code check probably has to move inside the lookup as well. I need to confirm that `LookupPaperDimensions` returns false for `kPaperCustom`, and update every other caller of the old signature. The behaviour to preserve: for custom or unknown paper the edits stay as typed. For a known paper in landscape, width and height come out swapped. The `FUpdating` guard still short-circuits. Tests should cover portrait, landscape, custom and unknown codes against the lookup, and check that named widgets keep their object names.